The code behind backup host lists, the bak-list document and the saved-country cache sits loose in the top of the net directory, next to unrelated networking code. It should live together in its own hosts area so the boundaries are clear and the pieces can change without touching the rest of net. The opened network object should also stop exposing backup host lists through its own member accessor. The backup hosts tests must keep exercising the same behaviour after the reorganisation.

Right now the backup hosts test includes its headers as net/backup_hosts.h, net/bak_list_document.h and net/country_cache.h, and it reaches the lists by calling backupHosts() on whatever net.open() returns. That happens in the fixture helper, in the CountryChoice loop where a fresh fixture is opened per case, and in CacheAge after the store settings are pointed at a live or dead URL. Once the host-related sources move under net/hosts, the three net include paths in this test are stale, and once the accessor leaves the opened object's interface, those three call sites stop compiling.

I'm updating the includes to the net/hosts paths and routing all three call sites through a single free helper that takes the opened object and returns the BackupHostLists reference. A one-line helper keeps the test bodies almost unchanged. Where it ends up living, test support or the hosts module itself, still needs a look, but it must return a reference, since CacheAge relies on CacheFilePath from the same instance it then queries.

The other users of bak_list_document.h, its own unit test and the fuzz target, need the same include fix, and the build lists probably need the moved sources. The country cache code moves as is. The test expectations stay as they are: host lists per country key, lookup request counts, and cache-age behaviour with fresh or stale files. Passing them unchanged is what shows the reorganisation did not alter behaviour.